A disc's catalog can hold entries whose eight-byte directory name is ".", "..", or contains a slash, a backslash or a drive colon. Today such an entry counts as a usable book whenever its type byte is acceptable, so we end up pointing at a directory outside the disc root, or at another drive, that holds no book of this disc. Those entries should be marked unusable, and a disc whose only entries are like that should not be accepted as a book. Ordinary names such as "OK.DIR" must keep working.

Right now MakeCatalogRecord reads up to eight directory bytes from the entry, stops at a zero byte, drops every space, and appends the result to rootPrefix to get bookDirectory and the gaiji directory below it. Whether the record is usable depends only on IsUsableBookType of the type byte. FindFirstUsableTitle makes the same type-only check while scanning the catalog for the first title. Neither looks at the directory name, so ".." or "a/b" becomes a book directory that leaves the root or goes into a nested path.

I want one rule that both places share, so I'll move the name extraction into a helper in an anonymous namespace and add a predicate that rejects "." and ".." and any name containing '/', '\\' or ':'. A combined check of type plus name then sets record.usable and drives FindFirstUsableTitle. Keeping the type test and the name test in a single function means the scanner and the record builder can't drift apart, which they could if I patched each call site separately. I'll still fill in bookDirectory for a rejected entry, since the usable flag is what callers should look at, and storing the path text changes nothing by itself. Other code that reads records may be worth a look to confirm it respects the usable flag.

The name check has to run on the name after spaces are stripped, because that is the string that actually reaches the path. Otherwise ". ." or " .." would get past a check made on the raw bytes. A name like "../x" is caught by the slash, and "C:x" by the colon. Names that merely contain a dot, such as "OK.DIR", must stay usable, so I only match the two exact dot names and don't reject dots in general.

Tests should build a catalog with "..", ".", "../x", "a/b", "a\\b", "C:x" and "OK.DIR", all with an otherwise usable type, and check that only the last one comes out usable. A second test should write a catalog whose single entry has a good type and the directory "..", and confirm that IsEpwBook reports failure for that root, which covers the FindFirstUsableTitle path.